The large-workbook import test carries its own copies of the sanitizer slowdown factor and the processor-time measuring helpers. Other performance tests probably need the same measurements, and copying them per file invites drift, such as different slowdown factors or different ways of counting CPU time. The wanted outcome is that these timing utilities are shared test-platform code, while this test's goals and behaviour stay the same.

Right now this test file works out kSlowdown itself. It is 5.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1.0 otherwise, and it scales kImportGoalSeconds (2.0) and kBrowseGoalSeconds (1.0) by it. The file also defines ProcessorSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and a SecondsOf template that times a callable as the difference of two ProcessorSeconds readings. None of this is specific to xlsx import. I plan to move it into a shared tests/platform/ProcessCost.h under the test namespace, exposing kSanitizerSlowdown and SecondsOf. Here I include that header, build the goals from test::kSanitizerSlowdown, and bring SecondsOf into scope with a using-declaration so the call sites need no edits.

PeakResidentMiB stays local for now because it is about memory, not cost per operation. It could move later if other tests want it. The shared header has to keep exactly the same preprocessor condition and the 5.0 factor, and the same user-plus-system CPU accounting, or thresholds shift without anyone noticing. It will also need the sys/resource.h include. I should check whether this file still needs that include for PeakResidentMiB; it probably does. No new test is needed. The existing import and browse timing assertions should pass unchanged in both plain and sanitizer builds, which confirms the behaviour is the same.